The expander repeats the same try/catch shape in about a dozen places. Each one runs a piece of work, catches an Error, attaches a source location with place(), and rethrows. The copies are identical except for which offset they use, so they are noisy, easy to get slightly wrong, and they make short functions like evaluate, qubits and bits hard to read. I'd like each site to say "run this, and any error gets this offset" in one line. The error locations users see must stay exactly as they are now.

Today `place(error, offset)` sets the error's location once, and only when `program_ == &user_`. Every caller wraps its work in the same block: try the call, catch `Error&`, call `place` with an offset, then rethrow. This block appears in `fail`, the statement runner around `dispatch`, input assignment, `assigned`, `assignment`, the integer reader, `evaluate`, `parameter`, `qubits`, `bits`, the indexed-qubit fast path in `resolve`, and `check_definition_nesting`. The only things that change between copies are the offset and the call inside.

I want one member template on the Expander, `placed(offset, work)`. It runs `work()` inside that try/catch and returns whatever `work` returns. A loop or a lambda-free macro would work too, but a template taking a callable is plain C++ and keeps the type checking. The return type should be `decltype(auto)` and the result should be returned directly from `std::forward<Work>(work)()`. That way value-returning work like `Value`, `Flow`, `Resolved`, `double` or `std::int64_t` passes straight through, and void work such as `raise(message)` or `nesting_height(...)` also compiles. Returning a void expression from a function whose return type is deduced as void is legal. With `decltype(auto)`, a callable that returned a reference would give back a reference. All the lambdas at these sites return by value, so nothing dangles.

`fail` can then be written on top of `placed`. `raise` never returns, so `std::abort()` stays after the call to keep `[[noreturn]]` honest. In `parameter`, the whole body moves into the lambda, finite check included. This keeps the behaviour that a "must be finite" error gets the expression's offset. In the indexed-qubit path of `resolve`, I only wrap the `element_index` call and do the `push_back` outside. `push_back` throws no `Error`, so nothing changes. In `check_definition_nesting`, `depth` is declared outside the lambda and captured by reference. It is still reset to 0 for each top-level call, as it is now.

The offsets have to be carried over exactly. `assigned` and `assignment` use `expr(value).offset` and `expr(stmt.value).offset`, not the statement offset. `evaluate` uses `node.offset`. The integer reader and `parameter` use `expr(id).offset` after `evaluate(id)` has already placed its own errors. `set_location_once` means the innermost location wins, and that does not change. The statement runner still sets `outer_offset_` before entering `placed`.

One thing to watch is capture lifetimes. Every lambda is called synchronously inside `placed`, so capturing by reference (`[&]`) is fine even for locals like `computed`, `value` and `given`. Exceptions that are not an `Error` pass through untouched, exactly as they do now. Depth guarding is unaffected, because `DepthGuard` is still built before the call.

Tests for this are about keeping behaviour the same. A wrong assignment type should still point at the value expression. A missing or bad input value should still point at the input statement. A non-finite gate parameter should report the parameter's offset. An out-of-range single qubit index should report the index expression. Too-deep definition nesting should report the top-level call site. It is also worth checking that errors raised inside built-in (non-user) programs still get no location, since `place` still checks `program_ == &user_`.